The experiment's summary figures need to be pinned down and a few things put right. The optimum that every gap is measured against should be the best objective reachable, overfull solutions included, since the penalty can make overfilling pay. Each figure in the table and the CSV must come from its own column: the mean gap is a mean, and seconds and cycles are medians over the runs that reached the optimum. The almost strongly correlated class must spread its profits on both sides of w + 2. A long study should also show how much time is left.

The summary test file checks what the experiment prints, but mostly through comparisons between the table and the CSV. A figure taken from the wrong column, or a median used where the heading promises a mean, could pass as long as both outputs agreed. I want a test that builds the records by hand, so every expected number can be worked out on paper. The worked example from two_instances has optimum 5. I give its third method, VNS, three runs: 5 at 0.5 s and 10 cycles, 5 at 0.9 s and 30 cycles, and 3 at 2.0 s and 70 cycles. The first two methods get fixed values.

From those runs each cell of summary_cells is determined. The best and median are 5, the mean 4.33 and the worst 3. The spread is 1.15, which is the sample standard deviation of 5, 5 and 3. The mean gap is 13.33, the mean of 0, 0 and 40. Their median would be 0, so the test tells the two apart, and I add a message to say so. Two of the three runs reach the optimum, shown as "2 de 3". The seconds cell is 0.7000 and the cycles cell 20. Both are medians over the two runs that reached it only, so the 2.0 s and 70 cycles of the run that missed must not leak in. For the CSV I check whole rows by exact substring. One row is the reaching VNS run with its gap 0.000000, flag 1, 0.500000 s and 10 cycles. One is the missing VNS run with gap 40.000000. One is a VND row of the same run, whose seconds 0.100000 would show up if methods were mixed.

The optimum is the second concern. If it is computed only over solutions within capacity, it can be lower than what a method legitimately scores once the penalty for excess is small. The gaps then go negative or read as meaningless. The fix belongs in experiment_instance, probably in how it calls the exact solver. My test is a case where overfilling clearly wins. Item 0 has profit 1000 and weight 1, the capacity is 100, and its limit is 150. I assert that the penalty is below 1000, then expect an optimum of 150 × 1000 − 50 × penalty. The other items have zero profit, so adding any of them only costs.

For the instance classes, the almost strongly correlated profits should be w + 2 moved by −1, 0 or +1. Over seeds 1 to 5 I collect profit − weight and expect exactly {1, 2, 3}. Five seeds should be enough to see every value. A generator that only ever moved one way would fail this.

The progress line is the new feature. With done runs out of total after a number of seconds, the time left is the pace so far times the runs still to come. I keep the formatting in a small pure function in its own header under experiment/, so it can be tested without a terminal. The test pins three cases. With 0 done there is no pace yet, so no estimate is shown. With 1 of 4 after 2.0 s it shows "faltam cerca de 6.0 s", and with 4 of 4 the estimate is 0.0 s. The program's terminal progress test should still pass, because the line is still erased the same way.

two_instances moves below csv_F, next to the tests that use it. Nothing about it changes. The allocation counter is made atomic because the program may now run threads, which probably relates to progress being reported while runs go on. That still needs a look in the experiment program itself.